When a map! grows, every indexed key is hashed again so its bucket can be placed in the larger table. For string keys that means reading every character of every key on each doubling, so building a large map with long string keys spends much of its time re-hashing keys whose hashes were already computed when they were put. Growth (and any other re-placement of buckets) should reuse the hash each key was put with. Lookups must still find each key under both case-folding and exact comparison, through removals, re-puts, copies and garbage collections.

Today a map-kind table stores, per bucket, a word from `map_bucket` that packs the pair's cell index with only a few high bits of the hash as a tag; `map_tag_differs` compares `v >> 26` against `hash >> 27`. That tag is enough to skip most mismatched probes, but not to re-place a key. So `place_map_keys` calls `hash_value(cells(r->keys) + i, 0)` for every indexed pair, and `entry_hash` for `kind_map` goes through `map_index(v)` and hashes the key cell again. For a string key that walks the whole text, folding case. The hash was already known at put time, either passed in as `known_hash` from the lookup or computed in `put_index`, and then discarded.

The fix is to keep the full 32-bit hash per pair. Widening the bucket word is not an option, because the index bits and the tag already fill it. `Record::cell_buckets` means something for `kind_hash` (bucket + 1 per key cell) and for the identity kinds (entry width), but for `kind_map` it is unused, so I can make it the node of a uint32 array indexed by pair number (index / 2). `put_index` stores the hash there when it fills the bucket. `place_map_keys` and `entry_hash` then read it instead of hashing. Pair numbers already stay stable: a removed pair keeps its slot and a re-put lands back at the same index. So a dense array by pair number is simpler than anything keyed by bucket, and it survives bucket moves.

The array has to keep up with the block. `create` sizes it from the larger of `n` and half the source block's cell count, with a floor of four entries. `put_index` must reserve room before writing. Reserving doubles the array, or grows it to exactly the needed pair if that is larger. It goes through `memory::expand_copy` when the buffer's capacity is short and zero-fills the new tail. Because that may allocate, and allocation may collect or move things, I re-fetch `record(table)` afterwards, just as the code already does after `unindex`. The odd-index `corrupt()` check has to move ahead of the reservation, so that a bad index never sizes the array. I also only reserve for `kind_map`.

Several other places must know about the new node. `copy_table` must copy it for maps, or a copy would share or lack the hashes and break on its first growth, since the copy then takes other keys at the same pair numbers. `mark` must mark `r->cell_buckets` for `kind_map`, or the array would be swept. Sweeping, freeing and any other code that treats `cell_buckets` by kind probably also needs a look so it does not mistake the map case for one of the others.

Separately, `bucket_state`, `set_bucket_state` and `bucket_array` run on every probe step and every placement. I move them into the header as inline functions, with `bucket_array` reading the buffer head directly. The definitions leave this file, so nothing here links against an out-of-line copy.

A test should grow a map of string keys with mixed case through at least several doublings, with the GC torture switch on. It should remove some pairs between growths, and after each growth check that every key is found at its pair index, both by its own spelling with exact comparison and by an upper-cased spelling with the case-folding op. It should re-put removed keys, possibly across a forced `resize_in_place`, and confirm each returns at its old pair number. Finally it should take a copy, put different keys into each at the same new pair numbers, grow both, and confirm neither sees the other's hashes.